The parallel pass in query over the groups that have samples can be held up when a very large group happens to come late in group order: the other threads sit idle while it finishes alone. Large groups should start early so the work balances across threads, with stable, deterministic ordering.

Right now query builds present by scanning groups 0 to group_count in index order and keeping any group whose parts list is non-empty. parallel_for then hands out indices in that order. If a heavy group is near the end, it begins after the small ones are gone and becomes the tail of the whole pass. I want to order work longest-first, a simple greedy heuristic that needs no change to parallel_for itself. The cost measure I'll use is the summed durations.size() over each group's GroupPart pointers, which is cheap to compute. I sort descending by that count and break ties by ascending group id so the order is deterministic.

One subtle shift: a group whose parts exist but hold zero durations is now skipped, where before non-empty parts was enough. That is probably fine since such a group has no samples, but I should check that nothing downstream expects an entry for it. Because result.groups is indexed by position in present, the output order changes too. Anything that relied on group-id order probably needs a look, or a sort afterwards. A test should pin down the resulting group order and confirm that the contents are unchanged.